The maker window test reads the tab captions by hand, with an inline TCM_GETITEMCOUNT/TCM_GETITEMW loop and a fixed 32-character buffer. Other window tests will need the same check. The test support code should offer a shared way to get a tab control's captions as GBK strings, so tests can compare the whole list in one step.

Right now the maker window test asserts the item count is 2. It then loops over the items, filling a TCITEMW with a 32-wide buffer and comparing each caption to "应用程序" or "教程" by index. That works, but it is local to the test and awkward to reuse. The window driver support file already holds similar helpers, such as WaitUntil and TextOf. I'll add a function there that takes the tab control's HWND and returns a std::vector<std::string> of GBK-converted captions. It reads TCM_GETITEMCOUNT and then TCM_GETITEMW for each item, with a 64-wide buffer so longer captions are not cut short.

TCM_GETITEMW passes a pointer to a buffer in this process, so the helper only works for tab controls in the same process. The header comment should say so, unlike TextOf. The .cpp needs <commctrl.h> and the header needs <vector>. The maker test then compares the full vector, which checks both count and order in one assertion.